The Windows and POSIX versions of the config-file reader each carry their own copy of the same bounded read loop and size check. That makes it easy for the two to drift apart. The reading logic and its limit behaviour should live in one place and behave identically on both systems.

Today the Windows branch of PLATread_config_file, after opening and measuring the file, loops with ReadFile into a 64 KiB chunk. It never asks for more than limit + 1 minus what it already has, stops at a zero-byte read, and refuses the whole file as too_large if it ends up over the limit. The POSIX branch has the same loop built on ::read. That copy also retries on EINTR and reserves space up front from st_size. The only real differences are how one read happens and how an error is turned into text. I'll pull the loop into a shared PLATread_within that takes a read_some callback returning a byte count, 0 at the end, or -1 with why set. It will also take limit and the measured size as expected.

Each system then supplies only a small lambda. Windows passes size.QuadPart as expected. ReadFile takes a DWORD, so the requested size is cast down. That is fine only as long as PLATread_within keeps asking for chunk-sized reads, so its implementation still needs a check. The POSIX lambda keeps the EINTR retry. The header gains the plat_read_some std::function type. Tests should confirm that a file exactly at the limit is read and one byte over is refused. They should also cover a file that grew after it was measured, a read error that carries its message through, and an empty file.